Backing up, restoring a backup and recovering a damaged database all run on the window's thread. On a large file the window freezes with no sign of progress, and the mechanic cannot stop the work once it has started. Each of these should show what it is doing and how far along it is, and offer a cancel. A cancelled job must leave the database and the backups exactly as they were, and should say so plainly. It must not be reported as a failure, and it must not lead on to another attempt.

Right now `ClickBackups`, `RestoreChosen`, `RestoreNewestGood` and `RecoverDamaged` call `MakeBackup`, `RestoreBackup` and `RecoverMainDatabase` directly on the window's thread. The only work that already goes through `runInBackground` is the startup check in `RunAside`. That hook currently takes a job returning a `StartupCheck` plus a done callback, so it cannot carry progress or a cancel. The store functions are getting a `Progress&` parameter, which lets them report steps and throw `WorkCancelled`. This form has to give them one and run them aside.

My plan is to change `runInBackground` to take a single `AsideWork`: a job that receives a `Progress&`, a done callback, and two more fields that I leave at their defaults for the startup check. `RunAside` adapts to that. It keeps the `StartupCheck` in a `shared_ptr` so the worker can write it and the window's thread can read it once the work has ended. When no runner is set, it runs the job inline with `NoProgress()` and then calls done. For the long jobs I use `RunWithProgress(runInBackground, title, true, ...)`, with titles such as "Backing up the database", "Restoring a backup" and "Recovering the database". The lambdas copy `mainFile_` and the value of `now()` rather than reading members from the worker. Results go back through captured locals (`kept`, `r`, `made`), which the code then reads directly. That is only correct if `RunWithProgress` blocks until the work has ended, so I need to confirm it does. I chose this shape over making each handler asynchronous with a done continuation. Each handler's follow-on logic, `ReopenStore` and the notice, stays in place, and each handler stays readable.

Cancellation needs care in each place. In `RestoreNewestGood`, the loop treats any exception as a damaged backup and moves on to an older one. `WorkCancelled` therefore has to be caught before `std::exception`, and handled by stopping. The handler shows "Backup not restored" with an Exclamation icon, then calls `GoOnReadOnly()` and returns false. `RecoverDamaged` gets the same treatment: an Exclamation notice, then read-only. For backups, a stop probably shows up as `made.cancelled` rather than as a throw, and in that case nothing was made, so I return silently.

`RestoreChosen` needs some restructuring. Its failure path reopens `Records` after the notice, and a cancel needs that same reopen. I will gather the message text and icon from either catch, return early on success, and share one notice and reopen afterwards. While doing this I also want to correct the read-only rule. At present `query_only` is applied only when the store was `damaged`. A store that is still unchecked should also stay closed to saves, so the condition becomes `health_ != StoreHealth::Sound`.

Other code changes with this. `runInBackground`'s implementer needs to accept `AsideWork`. The move-up to the server and the legacy conversion will go through the same `RunWithProgress` path. `MakeBackup` needs a `cancelled` result. Every caller of the old two-argument runner has to be updated.

For tests, each of backup, restore and recovery should run against a file large enough to produce many steps. A progress that cancels after a couple of steps should cause a throw, or a cancelled result for the backup, and should leave every file in the data folder, backups included, byte-for-byte unchanged. The first step's text should name the work being done. A full run should show part-way progress, with `done` staying within `total`. At the form level, a cancel should produce the Exclamation notice and a read-only store, and `RestoreNewestGood` should not go on to an older backup after a cancel.